A negative groundwater recession constant (GWFREC) on a continuous WILHYD or NASHYD command is accepted today. Its per-time-step power comes out as NaN and the bad value spreads into the results. The command should instead be refused with a clear error, so that users find the mistake in their input.

When groundwater is on, the daily recession constant GWFREC is raised to a fraction of a day for each time step. A negative base raised to a fractional power gives NaN. Today valuesUsable for WILHYD and acceptNashydValues for NASHYD check TP, K, N and area, but nothing checks gwfrec. A value such as -1 gets through and the groundwater flow becomes NaN. I will add a new message, 969, "GWFREC must not be below 0, COMMAND aborted." Both commands refuse with it, but only when groundwater is active. Without groundwater GWFREC is never used, so rejecting it there would break inputs that are otherwise fine. Zero stays allowed, because the check is strictly less than 0.

The error-case table needs a test for this. The case is CONTINUOUS WILHYD with GW=[1] and GWFREC=[-1], run after COMPUTE API. It should expect message 969 and a refused command. The other inputs in the case are valid, so the recession check is the one that fires. NASHYD would probably need a similar case.